A few lines in the CLI test and the command-line reading code run past the project's line-length limit. Examples are the newline-count comparison in the hundred-thousand-seat hall test, the `--hall` option declaration and the `PerSeat` loop. They should be wrapped to fit, with no change in behaviour, so the files pass formatting checks and stay readable.

The test that compares a hall file of 100000 seats with the same run given as options checks that both outputs have the same number of newlines. It does that with two `std::count` calls side by side inside one `EXPECT_EQ`, on a single long line. The command-line code has the same kind of overlong lines. One builds the `items` vector from `fromFile`, one declares `hallOption` with its long help text, and one is the range-for over `PerSeat` for levels. The line limit is probably enforced by a formatter config, which I should check. It looks like these lines were written before a formatting pass and never rewrapped.

The fix is to rewrap only, breaking each line where the formatter would, such as after a comma or the assignment operator. Restructuring the code, for example pulling the counts into locals, would be out of scope. Nothing changes at runtime, so no new test is needed. The existing CLI tests, including the exact `fromFile.out == fromOptions.out` check, should pass unchanged.